Only stock intake can check a typed quantity and turn a key text into the form the stock row holds, because that logic is private to the ledger's source file. Other stock code, such as a coming issue or transfer page, needs the same validation and key matching. Without it, quantities could be rejected inconsistently, or a long or empty text could fail to find its stock row.

Today the ledger's source keeps receivedNumber and stored in an anonymous namespace. receivedNumber trims the text and parses it with db::parseNumber. It throws an AppError naming the caption when the text is not a number, and otherwise passes the value through ColumnValue::sensibleNumber. stored trims a key text, turns a null text into an empty one, and converts it with ColumnValue::toStored for that column. Without this, a long text would not match the row it created, and an empty field would match no row. Other stock code is probably about to need both rules. Copying them would let them drift apart, so I am moving them out of the anonymous namespace and declaring them in the header.

The new names are movedQuantity and storedKeyText. They fit callers beyond intake, since the quantities are not only received ones and only key texts are meant here. The behaviour stays the same: intake calls movedQuantity for its pieces and quantity, and storedKeyText in its key loop and its insert. The error text still says nothing was written to the warehouse (没有写入仓库), so it still suits a caller that moves stock. A test should check three things. Text that is not a number raises the caption message. A value beyond the sensible magnitude is refused. An empty entry field gives an empty stored text rather than a null, so it still matches an existing row.